Two test files each rebuild the set of PCB API entries that the plug-in calls by expanding the entry X-macro locally. Each copy can drift from the other and from the real list. Both tests should read the called-entry names from one shared source, not keep their own re-derivation.

Today CalledEntries() in this test defines a local HALVEX_TEST_ENTRY_NAME macro, expands CORVANE_PCBAPI_ENTRIES with it to insert each name into a std::set<std::string>, then undefines it. The linked-binding test does the same thing in EntriesThePlugInCalls with its own macro name. Those two expansions are duplicated knowledge of "which entries the plug-in calls". I'd rather have a single array, corvane::pcbapi::CalledEntryNames, sitting beside the existing EntryNames. Both tests can then build their sets from it with std::begin/std::end. Adding that array in the pcbapi header is the other part of this work, and I still need to check how it is generated there.

The set here stays std::set<std::string>, so constructing it from string_view elements relies on std::string's explicit string_view constructor through the range constructor. That should work, but it is worth confirming that it compiles. In the other test I switch to std::set<std::string_view> and compare names directly without converting them. The tests themselves should keep asserting the same thing: every called entry is exported by its plain name, and exports match exactly the called set.